When a warning has no known line, the warnings file written by both the area sum and the base return shows a "0" in the LINHA column. That column should be left empty in that case. The POP1/POP2 before-and-after balance text should read the same in both summaries.

GravaSomaAreas and VoltaBaseBrasil each build a warnings line by hand, joining arquivo, TextoInteiro(aviso.linha), campo, aviso and texto with semicolons. A warning with linha equal to 0, meaning the line is not known, therefore comes out as "0", which reads like a real line number. ResumoSomaAreas and ResumoVolta also both repeat the same loop that writes "POPn: X antes, Y depois" for the two fields. I want one place for each format, so the two outputs cannot drift apart. The aggregation module already holds Pops, so I declare both helpers in its header and include it in AreasBrasil. That header includes Aviso.h, and the source includes Texto.h for TextoInteiro.

LinhaAvisos leaves the LINHA field empty when linha is 0 and keeps the other four fields as they are. This matches the conference lines, which already use an empty LINHA. TextoBalanco keeps the balance text exactly as the loops write it today. Tests should check three things: a warning with linha 0 gives an empty second field, a nonzero line is printed unchanged, and the balance text still has two lines ending in newlines.